When a batch import of sentences, words or verbs fails partway, the failure is not treated as a failed save. The user gets the ordinary error handling instead of being told the save could not be made. Windows and stores are also not put back to how they were before the button was pressed. A failure once the batch begins should count as a failed save, just as it does for single-record saves.

Each of Command58_Click, Command69_Click and Command57_Click does the same thing. If RichTextBox1 is not visible, the handler opens the batch file. If it is visible and the caption reads the second-stage text, it clears batchPressStopped_ and calls the check or dispatch subroutine (Command79_Click, Command71_Click, Command47_Click). Nothing here tells the application that the event is now saving. The application's eventSaves only sets saving_ while the journal is open. A store's begin, boxWritten and AddNew do call it, but a failure during the format check, before any store write, would probably still be handled as an ordinary failed event.

I mark the event as saving right after the caption guard. That way opening the file, and a press on the wrong caption, stay ordinary events. Everything the batch does from then on counts as a save. The other batch and save handlers follow the same pattern, so I keep to it rather than waiting for the first store write. A test should make a second-stage press fail and check that the failure message is the save one and that the window's boxes and stores are back where they were before the press. A failure on a first-stage press should stay an ordinary failure.